Removing the desktop wallpaper currently sits among the general shell services used by the dialogs (opening documents, choosing a folder, translucent forms), while applying a wallpaper lives in its own wallpaper module. Both talk to the Active Desktop and each creates it in its own way. The wanted outcome is to have setting and clearing the wallpaper in one place, the wallpaper module, with the shell services left to the dialogs' needs. Clearing must behave as it does today: reset the stored setting, then have the Active Desktop apply it when one exists.

Today the shell services file defines RemoveWallpaper. It writes an empty "Wallpaper" value under the Internet Explorer Desktop\General key through a RegistrySettingsStore. It then creates IActiveDesktop with CoCreateInstance and calls ApplyChanges with save, HTML generation, refresh and force. The wallpaper file's ApplyThroughActiveDesktop has its own near-identical CoCreateInstance block. That leaves two copies of the same creation code, and a wallpaper operation living in an unrelated file that needs wininet.h ordering and the registry headers only for this one function.

I am moving RemoveWallpaper into the wallpaper file and pulling the creation into a small ActiveDesktop helper that returns a ScopedComPtr, empty when the system has none. When CoCreateInstance fails, the helper resets the pointer so nothing half-set leaks out. Both callers then only test the pointer. This beats keeping two call sites that each check FAILED plus a null pointer. Behaviour stays as it was: the registry value is written even without an Active Desktop, and ApplyChanges runs only when the helper returns one.

The declaration and its comment move from the shell header to the wallpaper header, and the header comments change to match. The shell file drops the registry includes and the wininet include. The wallpaper file gains the registry includes, and I need to check that it already pulls in shlobj with whatever ordering the Active Desktop declarations need. Callers of RemoveWallpaper probably include the shell header and need to switch headers. A test should check that the Wallpaper value ends up empty whether or not the Active Desktop can be created.